The windows and printouts work out club names and bye teams in several places, and the versions disagree. The result-entry lookup accepts any team number the arrays can hold, not only the teams in use, so a seven-team tournament can show an eighth club left over from earlier data as sitting out. The bye arrays are read with the round unchecked, and each caller applies its own rule on which slot a one-bye or two-bye mode uses. I want one answer, kept inside the model: a club name only for a team of the tournament, and byes only from the slots the mode uses.

Today the print code for the intermediate result and the turn cards calls a ClubOf helper. The result-entry rules have their own ClubNameOf, which checks only that the team number is at least 1 and that engine::HoldsTeam accepts the index. That is a check against the arrays' capacity, not against teamCount. So a bye slot holding 8 in a seven-team tournament still gives back whatever sits in clubNames[7]. The model already has TeamIndexOf, which answers -1 for anything outside 1 to the count in use. A club lookup built on it fixes that for every caller at once.

The byes are scattered in the same way. The intermediate result reads byeTeams1[round] and, when that slot is not 0, byeTeams2[round], which it prints only when byesPerRound is 2. The turn-card row spells out the same rule again as a boolean over byesPerRound. Neither bounds round against the arrays. I will give the model a small value, RoundByes, with the first and second slot as 1-based numbers and 0 for an empty slot, plus an Includes check. ByesOf(round, byes) fills it: byeTeams1 for a count of 1 or 2, byeTeams2 for 2 only, and both slots 0 for any other count or for a round outside the arrays. An overload takes byesPerRound from the model. Includes must never match 0, so an empty slot never names a team, even if a caller asks about team 0. With this, the row check shrinks to one call, and the printout can drop its own byesPerRound == 2 guard on the second slot. I am leaving the outer "is there a byes section" condition in the printout alone. That decides layout, not who sits out.

I could instead patch resultentry::ClubNameOf to compare against teamCount and leave the rest as it is. But that keeps three places that each must remember both the mode rule and the bounds, and they already disagree. Putting both lookups on the model, next to TeamIndexOf and IsTeamIndex, matches how the model already keeps its indices inside the arrays. The result-entry copy of ClubNameOf then goes away, and its callers, along with the window that shows the byes, need a look so they call the model instead.

For the engine tests I am folding the club name into the existing team-number table, since it rests entirely on TeamIndexOf. Before each case every clubNames slot gets a distinct "Verein n", so a wrong index shows up as a wrong name, not as an empty one. I am adding cases at the edge the table treats as the last slot the arrays hold (30) and just past it (31), once with ten teams and once with a full model. The expected name is empty exactly when the index is -1.

For ByesOf I fill both arrays with 9 first, so a slot that should be ignored would leak a visible 9. Then I set known values at round 0, round 4 and the last round. The table covers counts of 0, 1, 2, 3 and -1, and rounds -1, kMaxRounds, INT_MIN and INT_MAX. Each case checks both overloads, the second after setting byesPerRound. I compare through a std::pair of the two slots so a failure prints readable values, which needs <utility>. A separate test pins down Includes, including that the default value does not include 0.

On the window side, a result-entry test should set a second bye slot in a one-bye mode and a club beyond the seven teams. It should check that neither shows, and that switching to two byes brings the second slot back.